The end-to-end conversion road tests cover a plain file and a DVD title, but nothing covers segments cut in the clip dialog. A user can set a segment's start and end, add a copy of it, and move the copy elsewhere. Nobody checks that each resulting job converts from its own start and not from the first segment's start. I want a road test that cuts two segments through the real modal clip dialog, converts them, and then confirms from the output files that each one starts where it was cut and is the right length.

Today the road file has two tests. Each begins with the same preamble: set up the headless display, skip if ffmpeg or ffprobe is missing, and set SDL_AUDIODRIVER to dummy. The clip test also builds its MPEG-4 clip with an inline ffmpeg command, and it adds the file by installing a DialogHandler that fills the TOpenDialog before calling addFileClick. A third test needs all three steps. So I pull them into small helpers: one that reports whether the road can run, one that writes a clip from a lavfi video description with a tone and optional video options and returns an empty string or ffmpeg's message, and one that adds a clip through the file dialog and returns the dialog's title. The existing tests keep their checks and assert on those returns, so the "Open" title check stays.

The interesting risk is that a segment made by copying another keeps some of its source's timing. For example, the second job might still seek from 1 s even after its start was moved to 5 s. Comparing durations alone would not catch that, because both segments are 2 s long. So the clip has to show visibly where in the source a picture comes from. I generate a 10 s, 160x120 black clip with geq that lights the k-th tenth of the width during the k-th second. Scaling the first output frame to 10x1 gray and taking the brightest byte then gives the source second. I encode with -g 5 and -q:v 2 so a seek lands on a nearby keyframe and the bands stay crisp. If the raw read isn't exactly 10 bytes, the helper returns -1 so the mismatch shows plainly in the assertion.

Driving the dialog is awkward because clipClick shows frmClip modally and doesn't return until it closes. I allocate a window with AllocateHWnd and post it WM_USER before calling clipClick, so the message is handled inside the modal loop. There I check that frmClip is visible and modal, and record that in a flag the test asserts afterwards, so a dialog that never showed fails clearly instead of hanging or passing quietly. Then I act as the user would. I set StartTime to 1 and click start_trimtime_ok, set EndTime to 3 and click end_trimtime_ok, click btnAdd, set the end to 7 and then the start to 5, and click btnOK. The end moves first so the segment never has its start after its end. Afterwards the row should have two children.

Conversion goes through btnConvertClick, with MessageBoxHandler answering IDOK and then reset. For clip(1) and clip(2) I find the output folder whose name starts with that name followed by a dash. I expect the .flv to last about 2 s within 0.3, and its first picture to read as second 1 and second 5 respectively.

The clip dialog's preview opens an SDL sound thread. SDL keeps a per-thread error string that it never frees, which LeakSanitizer would report. That leak is not ours, so I add a __lsan_default_suppressions for libSDL2 in this test binary and don't chase it. The file also needs clipfrm.h for TfrmClip, and <algorithm> for max_element. I'm also adding <cmath>, though nothing in the new code appears to need it.